When a game plays cards home automatically, the solver's quick tries cannot treat stock and waste as one sequence. They must then reach a card deep in the stock one click at a time, each click a separate search step. That makes lines long and the search slow on the deals that need talon cards. I want the quick tries between restarts to reach and play a talon card in a single step in these games. Every such step must be made and undone exactly, and must expand into the real clicks and drag for the move list. The first try should still use single clicks.

Today `searchSteps` asks `talonNow()` whether the talon counts as one sequence. If it does, `allSteps` leaves out both the waste drags and the stock clicks under one flag, `talonApart`, and `talonSteps` offers any talon card directly. If it doesn't, which is the case when automatic play sends cards home from the talon, the search gets plain `Deal` and `Redeal` steps. A card twenty deep costs twenty steps, each a node with its own step list and key. The quick tries pay for that on every deal that leans on the talon.

I want a third mode that takes effect only when `clicking_` is set, automatic play is on, the talon is not `together`, and both stock and waste exist. In that mode the waste drags stay, because the waste's top is a real card on the table. The single clicks go, and a new kind of step, `Clicks`, replaces them: click `from` times, then drag the waste's top to `to`, or leave it there for `kNowhere`. For that, the single `talonApart` flag has to split into `noWaste` and `noClicks`. The existing callers keep their behaviour by passing `false, false` or `together, together`.

The hard part is automatic play during the clicks. A click deals one card to the waste, or turns the waste back when the stock is empty. On a table where nothing can go home, the only change is the waste's top, so I can predict the order in which cards come up from `talonCard`. I take the stock cards top first up to the turn, skip the turn click itself, and then take the waste from its bottom. That prediction only holds if automatic play has nothing to do to begin with. So `clickSteps` first returns nothing if a home, reserve or waste top can go home now. While walking the cards, the first one that can go home ends the list with a `Clicks` step to `kNowhere`. Clicking to it sets off automatic play, and the cards after it are offered from the table that results. For every earlier card I use `eachDrop` with the waste as the source and give a priority that favours non-empty piles over empty ones and reserves least, lowered a little by the click count. The count is capped so deep cards are not pushed out entirely. `j` stays within `kPileCap` because `from` is a byte.

`click()` does a single click and runs `automatic()` only if the dealt card can go home, which matches the assumption above. `make` repeats it `from` times, then moves and runs automatic play again. `toMove` has to route `Clicks` through `appendMoves` like `Talon`. There I click through on a forgotten copy of the position to learn which card surfaces. I emit `Deal` or `Redeal` moves according to whether the copy's stock is empty, then a drag from `Cell::Waste` that carries the card's id.

The switch is `setClicking`, gated on `autoPlay` and `talonStill`. In the solver I turn it on only for the tries between, `!exact && restart % 2 == 1`. The first try keeps to single clicks because those find short lines for easy deals, and the exact search keeps every step as it was.

The test should get the clicking steps from a copy with `setClicking(true)`. It should check that `searchSteps` leaves the layout and key untouched and returns the same list when called twice. Each `Clicks` step should then go through the same make-and-undo and comparison checks as the others, and the run should expect more than 1000 of them, so the mode cannot silently stop producing steps.